Test code that needs an evaluator queue installed as the process queue keeps repeating the same setup by hand. It builds the harness, installs it with EvcInterface::setEvaluatorControl, and often initialises the output queue's display as well. Some tests also clear the queue again at the end. The boilerplate differs from test to test and is easy to get wrong. I want a single shared way to ask for such an installed queue over a given blackbox. It should also let a test keep the output queue's display unchanged when it needs to.

The Termination tests build their harnesses by hand. The Queue fixture constructs an EvcHarness from EvcOptions, outputs and a blackbox, then calls EvcInterface::setEvaluatorControl itself. QueueReasonOfTheThreadBringsItsCount also calls OutputQueue::initParameters with makeDisplayParameters(2, 2, "") before building the harness and installing it. Yet the HarnessOptions constructor of EvcHarness already installs the queue when `install` is set, and in that same branch it initialises the display. Callers therefore duplicate work the harness can do, and the copies drift apart.

I will add a helper in the shared test support that fills HarnessOptions from the outputs, the blackbox, an optional queue and an eval type, defaulting to a dimension 2 display at degree 2. The pollHarness and searchHarness builders can start from it as well. The Queue fixture never set the display before, so I'll add a `setDisplay` flag, default true, and split display initialisation into its own `install && setDisplay` check. The fixture then turns it off to keep its current behaviour. The `display` field collides in meaning with the new flag, so I'll rename it to `displayParams` and update ModelSearchHarness. The explicit setEvaluatorControl(nullptr) calls at the ends of the IterationUtils tests can probably go, since the harness tracks `_installed`. Its destructor, which I haven't checked yet, presumably uninstalls. A test should confirm the queue is installed and that the display is left alone when `setDisplay` is false.